The image reading and writing code sits under the standalone tree, yet the CLI tests, the fuzz targets and other tools all depend on it. It should become a top-level library of its own, and the CLI build output should sit directly under the build directory. The README commands must keep working as written.

Today this CLI test file includes the EXR, image-file, PNG and Radiance HDR headers through the standalone/image_io prefix. The other tests and fuzzers do the same for float_image, image_budget, atomic_file and png_io. That prefix ties shared image code to one consumer. I am moving the library to a top-level directory and updating every include to the new prefix. I prefer that to adding an include path that hides the old location, because the path should say where the code lives. The build target's directory probably changes too, so the CMake files and the fuzz build still need a look.

The README test has to follow the new CLI location. It symlinks the parent directory of SPIROVAULT_RENDER_TOOL into a scratch root so the README's commands run as written. The link now goes at build/default/cli, not build/default/standalone/cli. The test still creates build/default/standalone. That call also creates build/default, which the new symlink needs as its parent, so the symlink call works without further change. I still need to confirm that the README's command paths now name build/default/cli. The test then requires the README to yield at least nine commands.